The element-definition compiler source no longer matches the project's formatter output: a few statements run past the column limit or are wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs show only real changes.

Two spots in this file are out of step with the formatter. In compile_element, the guard that rejects a composite on a non-AN type is a single line holding both the condition and the err(ElementDefError::CompositeOnNonAn{raw.type}) return. It is too long, so the return should move onto its own indented line. In compile_elements, the wrap lambda builds SpecError::BadElementDef with its arguments aligned under the opening brace across two lines. The formatter prefers to break right after SpecError( and put the whole BadElementDef initializer on one continuation line.

Behaviour stays the same. The same error values are built from the same segment, position and reason, so I am not touching any logic. I am only accepting the formatter's layout rather than hand-tuning it, which keeps repeated formatter runs stable. The neighbouring spec sources probably need the same pass, for example the long Kind enumerators and other over-long lines. Nothing new needs testing. The existing spec-compilation tests should pass unchanged, and the formatter run on this file should report no differences.